The names of the special shell folders ("My Pictures", "Personal", "Recent", "Desktop") are typed as string literals in several places: the settings code that resolves them and the form that builds the Special folders menu. If one copy changes and the others do not, a folder silently stops resolving. There should be one definition that every place uses.

Today ShellFolder compares the requested name against the literals "Recent", "My Pictures", "Personal" and "Desktop". It maps them to the RecentDocuments folder under GenericDataLocation, if that directory exists, or to the matching QStandardPaths location. For any other name it returns defaultText. The menu code in TForm1::BuildMenus builds its special-folder items from pairs whose second member is these same value names. Nothing ties the two sets of literals together. A typo on either side would quietly fall through to defaultText.

I will declare the value names as constexpr constants next to ShellFoldersKey in the settings header, since they are value names under that key. ShellFolder will then compare against QLatin1String of those constants. The menu side should switch to the same constants, and I still need to confirm that it does. The lookup itself must not change: the same four names and the same fallback. A test should check that each constant resolves to its expected location and that an unknown name returns defaultText.